In the test helpers that build fake Jet table column lists, the string lists of "Name:T" entries are called `spec` everywhere: as the parameter of the parsing helper and as the local lists in the member and short club column builders. "Spec" is vague and reads like a test specification, not a table's column layout. I want these lists named for what they are, the column layout of a table, so readers of the test support code see their purpose at once. The column names, type codes, order and parsed columns must stay exactly the same.

The helper `parse` takes a QStringList of entries like "Gau:L" or "Antragsdatum:D". It splits each entry at the colon into a column name and a one-letter code, and turns them into a std::vector<JetColumn>. The comment above it lists the codes: L Long, S Short, B Byte, Y yes/no, D date/time, T text. Two builders feed it. `mitgliederColumns` writes out the member table's columns and appends numbered groups from `numbered` (KZ_Sonderdaten_ 1 to 4, Sele_ 1 to 10, Sportart_ 1 to 8) and a trailing block. `vereineKurzColumns` does the same for the short club table, with Sele_ 1 to 5 and a contact block. In all three places the list is called `spec`.

That name is the whole problem. In a test directory "spec" suggests a test specification or expected result, and it says nothing about the list holding a table's ordered column layout. Someone reading `parse(spec)` has to open `parse` to learn what goes in. "layout" names the thing directly: an ordered description of a table's columns, in the order the rows will be built. The surrounding dialog code also calls its Qt layouts `layout`. These are separate functions in a separate file, though, so reusing the word causes no clash, and inside this file the meaning is plain from context.

I also thought about a longer name such as `columnSpec` or `columnLayout`. Every use sits in a function whose name already says "Columns", and the parameter of `parse` sits right after the comment about "Name:T" entries. So the short word is enough, and it keeps the long streaming expressions readable. Renaming the functions themselves would touch their callers elsewhere in this file, which I want to avoid. The function names `parse`, `mitgliederColumns` and `vereineKurzColumns` therefore stay as they are, along with their signatures apart from the parameter name.

This is purely a rename of locals and one parameter, so behavior must not move at all. All uses sit inside the anonymous namespace in `torvm::test`, so nothing outside this file can refer to them. I need to catch every occurrence: the parameter and the range-for in `parse`, and the declaration, the `<<` chain and the `return parse(...)` in each of the two builders. If one is missed, the build fails, which is loud rather than silent. The entries themselves stay byte for byte the same, including the "Name:T" strings, the `numbered` ranges and the codes passed to it.

No other file should need to change for this, since the names are local. The dialog button work going on in the masterdata dialogs is separate and needs nothing from here. The only knock-on effect is cosmetic. The continuation lines of the initializer lists and `<<` chains were aligned under the old, shorter name. The formatter may want to realign them, and I should run it over the file.

For testing, I don't need a new test. The existing tests that build sample member and club rows from these column lists already pin down the result. They should pass unchanged, and their column counts, names and types should be identical before and after. If anything, I would check that the column vectors from `mitgliederColumns` and `vereineKurzColumns` keep their length and order, because that is what `sampleMitglied` and similar row builders index into.